Opening a client whose files are read-only, or which sits on a read-only medium such as a CD or a read-only mount, is handled badly. The user is told that another program is holding the files, which is wrong and sends them looking for a conflict that doesn't exist. Such a client should open in browse-only mode with its company details loaded. The user should see one message saying that the file is read-only, with the system's reason. Nothing should be written to the client's files, including on close, because the medium or the permissions will not allow it.

As I understand the open path, a failure to open the employee file or the company file for writing probably leads to the "held by another program" explanation before falling back to browse-only. That is the right story for a sharing conflict. It is wrong when the operating system refuses because the file's permissions deny writing (EACCES, "Permission denied") or because the file system itself is read-only (EROFS, "Read-only file system"). The fix is to look at the actual error from the open. Those two cases should get their own message: the path, "is read-only", the system's reason in brackets, and then the existing browse-only sentence.

A client has two files, the employee file and the matching company file (ACME.C26 next to ACME). Both fail the same way, so the user must get one message, not one per file. Close also needs a look. In browse-only mode it must not try to save, stamp or re-place anything. Otherwise the user gets a second error, or on a writable medium with read-only permissions the files could be changed. Separately, the copy placement helper currently syncs the containing folder once per copy. When several copies land in the same folder, I want each folder synced only once.

The test has to cover both causes, and they need different setups. For read-only files I can simply drop the write permission bits on both files. A read-only medium can't easily be made in a test, so I use the file-operation fault hook to return EROFS on every Open and leave the permissions alone. The test pins the exact message text including the reason, that RSEmployee is in browse-only mode, and that the company name "Acme Tools" was still read. After MnuCloseClick it checks that every expected message was answered and that both files are byte-for-byte unchanged.

After the loop there must be exactly two messages in total, one per case. That proves nothing is reported twice and that close says nothing. Each iteration restores the previous fault hook and resets owner read/write permissions so the fixture can clean up. Permissions set through chmod may not bite if the tests run with elevated privileges. That is worth keeping in mind if the first case behaves oddly somewhere.